The checks for files in the program folder sit in their own data-driven test, apart from the main table of property-window rows. They cover a missing velmo or tamber.vmf, a folder named velmo, tambwin.ini with fourteen lines, thirteen lines, ten megabytes without a line end, or a named pipe. That test repeats setup the shared table could do and asserts in a different style. The same cases should be written as ordinary rows of the common controls table, with the same expectations: the control disabled, the selection kept, Enter not saving without velmo, the face name shown or empty. Then one format covers them all.

Today programFolder takes a file name, a content marker and one expected look. It removes the file from the rig's folder. Then it either leaves it absent ("none"), creates a directory ("folder"), or writes the bytes through writeAll. It opens the rig, compares rig.look(shown), presses Return, and checks whether published contains "OK". The expected answer for that last check is not written in the row. It is inferred from whether shown starts with "Command1". That hidden rule is why these cases cannot simply be rows elsewhere: the controls table only states stored values, steps and a look string.

So the controls table needs to carry what this test did by hand. It gets file and content columns, with "none", "folder" and "fifo" meaning the same things as before. PropertyRig::act gets an "enter" step that clicks Return on the window. PropertyRig::look gets a "published" name that joins what ok2 said. Each row can then state outright whether OK was published instead of deriving it from the look string. I also extend the bar output in look to value/finishEnd. That lets the preview test's start-line maximum be checked through the same table too, so preview can probably be folded in as well. Every existing row that looks at a bar then needs its expected text updated, and that still needs a careful pass.

The edge cases must keep their exact outcomes. A folder named velmo counts as missing and disables Command1. tamber.vmf stays selected as Option10(disabled)=on. The ten-megabyte file shows thirty-one x characters. The named pipe and the thirteen-line file show an empty Text7, and the window never blocks. With this test removed, the rows in the shared table are what pin all of that down, including that no OK is published when velmo is absent.